A URDF can only be loaded with its root links welded to the world, and the dynamics have no real handling of joints whose configuration holds a quaternion or that have several degrees of freedom. Mobile and floating-base robots need a root joint below the root link, for example a free-flyer or spherical joint. The algorithms must accept such joints, reject a quaternion that cannot be normalised, and stay fast for plain arms.

Today Model keeps its joint records in steps_ and their types in kinds_. It exposes steps_agree, steps_nq and steps_nv, but nothing tells an algorithm whether a quaternion or a multi-DoF joint is present. Without that, the configuration check would have to scan every joint's kind on each call, and most models are arms with none of these joints. So I keep two cached facts next to the records: quaternion_joints_, the indices of spherical and free-flyer joints in joint order, and multi_joint_count_, the number of joints with more than one degree of freedom per JointMotion::multi. A check on an empty vector then costs almost nothing for arms. ABA can also skip its multi-DoF rows when the count is zero.

Both fields must be kept in step with steps_ wherever joints are added or the model is rebuilt. I still need to look at add_joint and any other code that changes the records. Tests should pin down several things. quaternion_joints() should list the root joint for a free-flyer root and be empty for a fixed-base URDF. multi_joint_count() should match. An all-zero or NaN quaternion in q should be rejected.